The command-line printouts do not match what the program's own screens and preview produce. Numbers on the calculation sheet and the technical data sheet always use a fixed decimal separator instead of the user's locale. A calculation sheet printed from a duty carries no "calculated" time. The calculation sheet does not know which technical-data variant goes with the result. A technical data sheet printed for a project does not name that project. The command-line reports should match the interactive printouts, so that a sheet made from the command line looks the same as one printed from the preview.

Right now `techDataReport` only collects the size name, type file and designation from the project record. It then calls `renderTechSheet` with the variant, the settings and default `RenderOptions`. That overload has a new signature: it takes a `TechSheetStamp` and a decimal separator, and it hands them on to `buildTechSheet`. So every caller has to supply both. The GUI print path passes an empty stamp and the locale's decimal point. The command-line technical data report should do better when it comes from a project. I'll fill the stamp's `projectCaption` from `calcSheetCaptions(settings).text[RptProject]`. The project name comes from `reportTitle(infoProjectFrom(rec, {}))`, which is the same title the preview's stamp uses. A report run from a duty has no project, so its stamp stays empty.

For the calculation sheet in `run`, the texts struct now has `decimalSeparator` and `calculated` fields. I'll fill `decimalSeparator` from `QLocale().decimalPoint()`, the same way `MainWindow::calcSheetOfSelection` does. `decimalPoint()` returns a QString, so I take its first character as Latin-1. A locale whose separator is not Latin-1 would probably come out as a null character, which is the same behaviour as the GUI, so I leave that alone. The `calculated` stamp is set only when the run comes from a duty, because that is the only case where the calculation actually happens right now. For that I format the current date and time in the short locale format, which needs `QDateTime`. A project record has no calculation time available here, so I leave the field empty rather than make one up.

`BuildSheetData` now takes a pointer to the technical-data variant, since the sheet's rows include Variant and WettedParts. In the GUI this is the front of `TechDataCandidates()`. The command line has no candidate list, so I rebuild the choice the technical data report itself makes. First I look up `variantByCatalogNumber` with the record's size and `TechDataName`, and if that finds nothing I use `standardVariant`. When neither exists I pass a null pointer, and the sheet should then leave those rows empty rather than fail. That null case needs a check in the sheet-building code.

Tests should pin down four things. The decimal separator in the output should follow the locale. A project run should print no calculated stamp, while a duty run should print one. The variant row should match the catalogue number from the project, and fall back to the standard variant when that number is unknown. A project's technical data sheet should carry the project caption and title.